In the sprite batch node, the same five-line block for placing a sprite's quad into the texture atlas appears in three places: inserting a subtree, appending a subtree, and inserting a quad from a sprite. Each copy reads the sprite's quad, then inserts it if the index falls within the quads already in use, or writes it past their end otherwise. Copies like this drift apart when one gets fixed and the others don't. The wanted outcome is one definition of this placement rule that all three paths share, with the batch node's behaviour left as it is.

Right now insertSubtree, appendSubtree and insertQuadFromSprite each copy the sprite's quad into a local _ccV3F_C4B_T2F_Quad. Each then checks whether index <= _textureAtlas->totalQuads(). If so it calls insertQuad, which shifts the existing quads up to make room. If not it calls updateQuad, which writes into a slot past the end of the quads in use. The three copies match exactly. The only thing wrong is that the rule lives in three places. This looks like part of a wider cleanup: the grid action files are getting the same treatment for their own repeated helpers.

I'll add a free function in the anonymous namespace, next to subtreeSize. It takes the atlas pointer, a const sprite and the index, and each caller passes _textureAtlas.get(). I'm not making it a member function: it only needs the atlas, and keeping it in the anonymous namespace keeps the class interface unchanged. It copies the quad into a local just as the old code did, because insertQuad and updateQuad take a pointer and the sprite's quad() returns by value. The comparison must stay <=, not <. An index equal to totalQuads is an append through insertQuad, and changing the boundary would send that case through updateQuad instead. The order of steps around the call also stays the same. insertQuadFromSprite still sets the batch node and atlas index first, then marks the sprite dirty and calls updateTransform after.

This is a pure refactor, so the existing batch-node tests should be enough. They should still cover three cases: inserting at an index below totalQuads, so later quads shift; inserting exactly at totalQuads; and the case above totalQuads, where updateQuad fills a reserved slot, which insertQuadFromSprite reaches after reserveIndex succeeds.